The gateway simulator used in the tests can only act as the gateway. It cannot stand in for the TW controller that the new TW client talks to, so nothing exercises that client end to end. I want the simulator to be able to play the TW controller. Its periodic push should be a state frame carrying the sensor count and one state byte per sensor, with the states settable from the test. It also has to split the program's short configuration acknowledgements out of the byte stream correctly. Otherwise the TW client's link handling and sensor updates go untested against anything realistic.

Today the heartbeat timer in GatewaySimulator sends a heartbeat unless the simulator is silent. The read path in onReadyRead takes the length word at offset 4 and uses it to size each frame. A length of 0 is read as an 8-byte acknowledgement, and anything else as 6 plus the length. That framing fits the gateway protocol. The TW controller's acknowledgement does not fit it. It starts with 00 and the frame's ids, and the length 2 sits at offset 5, so reading a word at offset 4 gives the wrong size. The acknowledgement is 9 bytes with function 100 in its last byte. If the simulator kept the old rule, it would cut the stream in the wrong places and lose sync for every frame after it.

I'll add a TW mode flag instead of a separate simulator class, because everything else (the server, the piece splitting, the silent and close behaviour) is the same. In TW mode the timer calls sendStates, which builds a frame with function 90 from the stored sensor states. The body is the sensor count as one byte, then an unused zero byte, then the states. I'll make stateFrame static with a default transaction id of 1 so tests can build the expected bytes without a live simulator. The sizing moves into programFrameSize. In TW mode, a stream that does not start with 00 00 00 01 may be a TW acknowledgement. The program's own frames carry transaction 0 and protocol 1, so that prefix sets them apart. I return 0 ("not yet known") until 9 bytes have arrived. Then I recognise the acknowledgement by a zero first byte, a word of 2 at offset 5 and the value 100 at offset 8. Anything else falls back to the old length rule, so gateway mode stays unchanged.

There is an edge case. A stream that fails the prefix test but is not an acknowledgement still falls through to the length rule, which is the old behaviour. The loop only runs once 6 bytes are present, so the 9-byte wait is needed and has to return 0 rather than a bogus size. The header needs the new setters, the private method and the members, plus a note in the class comment about TW mode.

Tests should pin down several things. The state frame's exact bytes for a few states and for an empty set. In TW mode, the timer sends state frames and no heartbeats, and silent still suppresses them. A TW acknowledgement, split across reads or followed by a normal program frame, is cut at 9 bytes and the next frame is parsed intact. And with TW mode off, gateway framing is unchanged.